The browser benchmark source, like the shared instrument, category and browser code around it, has lines running well past the width the rest of the project keeps to. This makes the file harder to read and review side by side, and it does not match the project's formatting. Reflow it to fit that width without changing what the benchmark does.

Three lines in the benchmark run too long. The first is the one-line check in application() that sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. The second is the for loop over categories 0 through 29 that sums instrument_library().items(category).size() into items. The folder path built from temp_directory_path() is also too long. The same reflow runs across the instrument list model, category art and category strip files. Switch cases move onto their own lines, parameter lists wrap, and standard headers sort after the Qt ones. All of this points to one formatter pass rather than hand edits.

I only break lines and indent. Tokens and order stay the same, so the "<= 29" bound, the setenv arguments and the path name keep their values. The if and for bodies stay single statements without braces, which is safe because each still governs exactly one statement. No new test is needed, since behaviour does not change. Building the benchmark and confirming library_items still reports is enough.